When a stored colour is a system colour that this desktop has no match for (a stored -1, say), text comes out in the window background colour. On a light theme that means white on white, and the text cannot be read. Unknown text colours should fall back to the palette's text colour so the text stays readable. Background colours should keep falling back to the window colour as they do now.

ResolveColor turns plain numbers into RGB and maps known system indices to palette roles from the active group. Every index that falls through the switch gets QPalette::Window. That fallback suits a background. For a font colour it is wrong: a stored -1 or an index like 1 or 99 ends up drawn in the window colour. The function cannot tell what the colour is for, so the caller has to say. I'll add a role parameter for the unknown case and default it to Window. Background callers then need no change, and text callers, such as the font template apply and FontDialog::setChoice, pass QPalette::Text.

Known system colours must stay theirs: window still maps where it maps now, and button text to ButtonText. The test should load FontColor values -1, index 1 and index 99 and expect Text. It should also expect Base for the window index and ButtonText for button text. To tell the roles apart, the palette should give Window, Base, Text and ButtonText distinct colours. The template-apply path probably needs the same Text argument, which I still need to check.